The UAC1 feature-unit request tests no longer match how the unit starts. Initializing the unit now builds its control objects: mute, volume, tone, vendor. They read the device while they are created and expect a started HAL with its settings behind it. The test's fake device stalls any request it has no reply for, and its HAL is never started, so initialization fails. The fake device and HAL are also copied into each control test. The tests should run the unit as the driver starts it and still check the same wire requests, encodings and failure handling.

Today the fixture creates a CRequestTestHal around a local FakeUsbDevice, adds a reference to it and calls InitializeEntity on a CUnitUac1Feature straight away. The fake records every URB and answers IN requests from a table keyed by bRequest and wValue. Anything it has no entry for returns STATUS_UNSUCCESSFUL, as a stall would. After initialization the fixture clears the record, because the only request it expects there is the GET_MEM for the vendor block.

That no longer holds. The feature unit's source now pulls in the mute, volume, tone and vendor objects and the framework HAL, so InitializeEntity builds those objects. Each one probably queries the device for its current value or range. Against a fake that stalls anything unlisted, those queries fail and initialization likely fails with them. The objects probably also need the HAL to be started with a settings-backed device, since they may restore or persist values. The fixture never calls Start.

I won't teach the table every request the control objects make. That would tie these tests to the objects' start-up order, which is not what they check. Instead the device gets an answerAll switch that answers every IN request. It stays on only while InitializeEntity runs and is turned off before the record is cleared. The request, encoding, range-order and failure tests then run against the same strict fake as before, so a stall or short reply still leaves the out values untouched. The HAL is started with SettingsStore::Device() before the unit is created, and the store lives as a fixture member so it outlives the HAL.

Other control tests need the same device, HAL and settings, so the fake moves into a shared ControlTestSupport.h under a controls_test namespace. This file then picks up Bytes, CRequestTestHal, FakeUsbDevice and SettingsStore with using declarations. I still need to confirm that the shared FakeUsbDevice keeps the same recording fields (sent, replies, failSet, refs) and the same reply rule when answerAll is off. Otherwise the existing assertions silently change meaning.

VendorBlockTest builds its own HAL and unit inside the test body. It needs the same treatment: a local SettingsStore, Start on the HAL, and answerAll set before the unit initializes. Here it matters whether answerAll lets explicit table entries win over a generic answer. Some parameters install their own GET_MEM replies for 0x85 at wValue 0x0010 and 0x0000, others install none, and the test is about which block survives. If answerAll overrides the table, or invents a block where none was set, the test stops checking what its name says. I'll look at that rule, and at what a generic answer looks like to GET_MEM, before relying on it.

The tests should pin down a few things. Initialization succeeds against a started HAL. The record after the clear holds only what each test provokes. The device reference count returns to one at teardown, so the control objects release the IUsbDevice they query. VendorBlockTest should still keep only a whole, sane block, with the control objects' reads answered and its own replies used as given.